Tests that need a plain "302 Found" redirect reply each build it by hand, repeating the status, reason and Location header that the test-support code already builds internally. Test code should be able to reuse the shared test-support redirect reply, so the format stays defined in one place.

In the test-support source, RedirectReply sits inside the anonymous namespace. It sets status 302, reason "Found" and a single Location header, but nothing outside that file can call it. A test helper, RedirectTo, therefore repeats the same four lines and then appends its extra headers. If the redirect format ever changes, the two copies can drift apart. The fix is to move RedirectReply out of the anonymous namespace, next to DecodeQueryValue, and declare it in the header with a short comment. I leave its body unchanged. Another option is a second public helper that accepts extra headers, but RedirectTo already covers that on top of the basic reply, so widening RedirectReply's signature gains nothing.

The other work is in RedirectTo, which should call testsupport::RedirectReply and then insert its additional headers after Location. That keeps Location as the first header, the same order as today. The move also has to keep RedirectReply declared before any remaining in-file callers. Those are probably inside the anonymous namespace and now sit above the new definition, so the header declaration is what keeps them compiling. A test should check that RedirectTo with extra headers still yields 302, "Found", Location first and the extras after it.